Interlaced GIF pictures come out with their rows scrambled when they are loaded as overlay pictures. Non-interlaced GIFs look right, but an interlaced one shows its lines in the wrong vertical order, so any picture saved with interlacing appears garbled on screen. Every row of an interlaced GIF should end up at its proper height, exactly as a non-interlaced copy of the same image would. A regression test should build a small interlaced GIF with a distinct colour on each row, load it, and check that each row lands where it belongs.

Right now `LoadGif` builds a `RowOf` table when `D.Interlace` is set. The table maps each stored row index to a display row, following the four passes: every 8th row from 0, every 8th from 4, every 4th from 2, every 2nd from 1. It then reads `Image.RasterBits` at `Stored * D.Width` and writes that row to `D.Top + RowOf[Stored]`. The logic would be correct if `RasterBits` held the rows in stream order. As far as I can tell, though, the GIF library's slurp path already de-interlaces, so the raster is in display order. Our remap therefore permutes the rows a second time and scrambles them. I want to confirm in the library source that the decoding call we use does this, but the symptom fits.

The simplest fix is to drop the `RowOf` table altogether and index the raster directly by display row, with Y = `D.Top + Row`. The bounds checks on Y and X and the handling of transparent and out-of-range indices stay as they are. I'd rather not fix this by switching to a line-by-line read and keeping our own pass table. That means more code, and we would be reimplementing something the library already does. A short comment should say that the library delivers display order, so nobody adds the remap back.

For the test, I'll write the GIF with giflib's encoder into the temp dir. It is 2 pixels wide and 8 high, with the interlace flag set and a 16-entry map in which index I is red I*16. The encoder expects lines in stream order, so I have to feed rows 0, 4, 2, 6, 1, 3, 5, 7, each filled with its own row number. Eight rows touch all four passes. The test then loads the file with `LoadPicture`, removes it, checks that the height is 8, and checks that pixel (1, Y) is Argb(255, Y*16, 0, 0) for each row.